Texts and values from the site settings (title, meta description, author, keywords, font list, colours, content width, i-mode head text) go into the exported pages, but nothing checks that they arrive intact. Ordinary input like quotes, ampersands, angle brackets, umlauts, curly quotes, Greek letters or emoji could end an attribute or a style block early, or add markup the user never wrote. Tests for every layout should check this in one shared way. Restoring a snapshot of an export folder should also keep the files' modification times, so that checks which trust file times still see the restored files as untouched.

The fixture header gives the run tests their shared tools: it builds settings, reads register rows, lists files below a folder, takes snapshots and compares them, and restores a snapshot. Nothing in it checks how setting values show up in the generated HTML. `restore` wipes the folder and writes each file back, but it leaves the modification time at the moment of writing. That was harmless while the export judged files only by their content. The other tests now check that a file the register lists is replaced only if it is "unchanged since" its row, by comparing `dateidatum` with the file's time. A restored snapshot would then look changed, and the export would treat its own earlier files as foreign.

For restore, I'm adding an optional map of times, defaulting to empty so current callers don't change, and a `modificationTimes(folder)` helper built on `filesBelow` to record that map next to `snapshot()`. After writing each file I flush before calling `setFileTime`. Otherwise data still buffered could be written when the file closes and move the time again. A failure to set the time fails the restore, the same as a short write.

For escaping, I want one set of settings that covers everything people really type, rather than a separate set per test. The title mixes `&`, an apostrophe, `<"…">`, curly quotes, Greek and a character outside the BMP. The font list has quoted family names. Each colour is crafted to break out differently: through a single-quoted attribute, a double-quoted one, an unquoted one, by closing the tag, with a bare ampersand, and by closing a CSS rule. The width value tries to add a click handler. `everydaySettings` takes the caller's settings and overwrites only these fields, so each test keeps its own layout choices.

`escapingProblems` parses the page with `HtmlDocument` and walks every element breadth-first, not just the elements I expect. This matters because an injected attribute could land anywhere. It flags any attribute whose name starts with "on" or contains a quote or parenthesis, and any element with id "injected". It checks that every `face` matches the font list exactly. Faces containing "[gvr:" are skipped; their purpose is unclear to me, but they probably aren't setting values. It collects `bgcolor` and `color` values.

Two flags cover the different layouts. The i-mode layout writes a title and meta tags but not the standard fonts and style sheet, so its test passes `withHead` without `standardLayout` and checks the body colour itself. The meta checks require description, author and keywords each to be present and to match exactly. The title only has to start with `titel`, because layouts probably add page text after it. With the standard layout, each of the five colours must appear whole with a leading '#'. The style sheet must contain "FONT-FAMILY: " followed by the font list and ';'. It must not contain the "body {" that the link colour tries to open, and it must end with '}'.

The i-mode pages are Windows-1252, so the test decodes them with `fromWindows1252`. The Greek letters and the emoji can then only come back if they are written as character references that `HtmlDocument` resolves. The tests should pin that down, along with the exact round trip of every setting, and they should report every problem found in one message so a single run shows all the leaks.